The report's cards link every picture as a PNG. Making every picture a PNG keeps a report of hundreds of pairs heavy on disk and slow to open. The photograph, mask and contour pictures should be JPEGs. The map should stay a PNG. Each card must still link each picture by its real file name.

In card_html, the figure lambda builds each image source from the picture path, the picture kind (photo, mask, contours or map) and a fixed ".png" extension. Once the writing side saves the photo, mask and contour pictures as JPEG and keeps the map as PNG, that fixed suffix would point three of the four figures at files that do not exist. Hard-coding a second case here, such as a test for "map", would repeat a rule that the writer also has to know. So I will ask report_picture_type(what) for the extension, and the writer and the card then share one rule.

The alt text and caption stay as they are. The map is written only when the run ends, and it keeps "png". A test should render a card and check that the photo, mask and contours sources end in ".jpg" and the map source ends in ".png". It should also check that these names match the files report_picture actually produces. That second check still needs a look, because report_picture may build its own name with its own extension.